The connection LED in the editor stays blank whether or not a device is connected. It should show the "connected_on" image while a device link is active and the "connected_off" image once the connection is switched off. Without this, users get no visual cue about the link state beyond the text labels.

Right now showConnectionLed in MainComponent gets its image from connectionLedImage, which ignores its bool and returns an empty juce::Image. That was a placeholder waiting on the embedded-image accessor, so the LED never displays anything. Now that embeddedImage exists in EmbeddedImages.h, I can drop the stub and call embeddedImage with "connected_on" or "connected_off" depending on the flag. I keep the same placement flags, doNotResize and yTop. Keeping showConnectionLed as the single entry point means every caller that already toggles the LED picks up the real images without further edits. I don't want a new indirection or a cache, since the accessor is the intended source.

For the test, I extend SwitchingTheConnectionOffAndOn in the link tests. After connectToDevice, the test first asserts that embeddedImage("connected_on") is valid. Otherwise two empty images could compare equal and the check would pass vacuously. It then expects connectionLed.getImage() to equal that image. After switching off, alongside the "DEMO VERSION" and "Please connect" labels, it expects the "connected_off" image. The test file includes EmbeddedImages.h by relative path from the editor directory. Image equality probably depends on the accessor returning the same shared image each call, which still needs a look.